The updater has no way to force a full repair, pause downloads, or cap its bandwidth. Today it can only start a normal update run. Users want a repair mode that re-hashes every file, available as a button and as "--repair" on the command line. They want a pause/resume button. They want a bandwidth cap set by the skin, which "--max-kbps=N" on the command line can override, so they can fix broken installs and share their connection.

At present the App's Create calls engine->Start() directly, and AskRetry does the same when the user picks retry. OnButton handles only start, links and similar buttons. EngineSettingsFromSkin copies the game folder, config paths, connections, segment size, locale and preview flag, and it carries no throughput limit. The engine is gaining Repair() and SetPaused(), and EngineSettings is gaining max_bytes_per_second. The App has to feed those. My plan is a StartRun(bool repair) helper that records the kind in a `repairing` member. A retry can then repeat a repair as a repair instead of silently falling back to a normal update. Calling engine->Repair() from two places would let that kind drift.

For the bandwidth limit, I'll add max_kbps_override, defaulting to -1 so that 0 can still mean "no limit". The startup code fills it only for a parsed value in 0..100000000 and logs anything else. repair_on_start is ignored in preview. PAUSE toggles against status.paused, and REPAIR does nothing while closing. Tests should check that a retry after a repair repairs again, that the override beats the skin value including 0, and that KiB is multiplied by 1024.